Selecting a BFILE column through the Oracle driver does not return the file's contents. The driver reads large objects through their locators only for CLOB and BLOB columns. A BFILE column falls through to the generic column conversion, and its locators are freed as LOB locators. Applications that fetch BFILE data with getData should receive the bytes of the referenced file as binary data, read in whatever pieces they ask for. A file that does not exist should fail with the server's own error. This matters to anyone storing documents as external files referenced from tables.

Today getData switches on the record's defineType. Only SQLT_CLOB and SQLT_BLOB take the locator path. That path reads the whole object once per row into lobValue with a loop over OCILobRead, in 64 KiB pieces from offset 1, and records lobRow. It then hands lobValue to convertInternalToC as itBinary for BLOB and itChar otherwise. Every other type goes through or8ColumnToC on the raw define buffer. freeLocators always frees each record's locators with OCIDescriptorFree using OCI_DTYPE_LOB.

A BFILE column defined as SQLT_BFILEE holds file locators, not LOB locators. So it needs three things. Its locators must be freed with OCI_DTYPE_FILE. It must be read through the locator like the other large objects. And the file must be opened before the read and closed after, because reading a file that is not open fails; the OCI layer reports 22289 for that. I add a small inline helper, or8LocatorType, next to or8ShapeDefine. It maps a record to OCI_DTYPE_FILE for BFILEE and OCI_DTYPE_LOB otherwise, so freeLocators picks the right descriptor type. Whether the define and locator allocation paths already use the file descriptor type for BFILE needs a look alongside or8ShapeDefine.

Rather than growing the switch case with file handling inline, I pull the read loop out into a private member, readLocator(record, locator). It clears lobValue and resets lobRow to -1 first. That way a failed read never leaves a stale row marked as cached, and getData sets lobRow only on success. For a file it calls OCILobFileExists and then OCILobFileOpen read-only. I do not branch on the exists flag. Opening a missing file produces the server's own error, 22288 in the OCI layer, and that is the right thing to post. Then comes the same read loop, and finally OCILobFileClose.

Error handling around the close needs care. If the read failed, I post that error but still try to close the file, so the open state does not leak. A close failure only gets posted when the read itself succeeded, so the first error is not overwritten. OCI_NO_DATA or a zero-length success ends the loop and is treated as success. The conversion type flips to "CLOB is itChar, everything else itBinary", because BFILE content is raw bytes. The old condition would have treated a BFILE as character data.

The Or8Lock is still taken in getData around the read, so readLocator runs under the connection lock as before. The header comment on locators should say it can now hold file locators, and readLocator needs a declaration in the private section. An empty file yields an empty lobValue, which flows into convertInternalToC as a zero-length value. A NULL BFILE should already be caught by the indicator before this case is reached, as for other columns, but that is worth checking.

A test should select a BFILE pointing to a file with embedded NUL bytes, fetch it through getData as binary, and compare bytes exactly. It should do this both in one call and in small pieces, to confirm the per-row cache. A row naming a missing file should fail with the open error, and the next row should still read correctly afterward. Closing the statement should free the file locators without complaint. A CLOB and BLOB regression check confirms that their reading and char/binary conversion are unchanged.